Opening a game page feels slow. Every opening does work that could be skipped. The letter game's picture buttons re-read their artwork from disk each time, even though page backgrounds are already decoded once and kept. The game menu underneath is painted before the page's background covers it completely. A game's word picture and the thumbnails are decoded before the page shows its first frame. Pages should open quickly, drawing what they can at once and filling in word pictures as they become ready, with nothing visibly lost or stale.

In this file, an anonymous keptBackgrounds() hash holds decoded backgrounds, cleared by a post routine, and a local background() helper fills that hash on first use. GamePage's constructor calls background() and hands the result to setPicture. The hash is fine, but it sits in the anonymous namespace. So CreatePictureButton in the letter page still calls shell::Artwork directly and decodes its button art at every opening. I'll move the lookup into a public static, GamePage::KeptArtwork, and rename the store keptArtwork, since it now holds any artwork and not only backgrounds. The background and the buttons then share one cache. The comment that explains the cache moves to the header declaration.

For painting, forms::Form draws a page's picture on white, so a page with a background covers its whole area. I can set Qt::WA_OpaquePaintEvent so the game menu beneath is never painted under it. This must depend on the picture: if the artwork fails to load and Picture() is null, the page is not opaque, and the attribute has to stay off. Otherwise garbage would show through.

For word pictures, the host gains PictureOf(path), which returns a LazyPicture from wordpictures::Later at pictureSize. LetterGame uses it so the decode can run on the workers after the first frame. LoadPicture stays for callers that need the pixels now, and the header comments need adjusting to match. The letter page and the thumbnail deck have to follow this change too. A test should pin down three things. Two openings of the same artwork name return the same cacheKey. A page with a missing background is not WA_OpaquePaintEvent. PictureOf eventually yields the same pixels LoadPicture would.